The camera end-to-end test builds its own module table with only QXSP hard-wired into it: vendor 1009, the create, destroy and encrypt-type functions. It does not use the table the product ships. The test should run against the same production module set that korvenctl and the benchmarks use. Any drift between the registered modules and the test's private copy then shows up in the test, and the copy does not have to be kept by hand.

Today the camera fixture declares a file-level kQxspOnly entry array with vendor 1009, "QXSP" and the QXSP create, destroy and SetEncryptType pointers. It wraps that in kTable and passes it to NPC_F_NXTP_MakeLocalCreateParam before creating the SYN bus server. The module table is moving to a list of pointers to NPC_S_PVM_MODULE_RECORD, so this inline entry literal goes stale. The NXTP headers are also moving from bus/ to engine/, so the include of nxtp_syn.h has to follow. I could rewrite the local table in the new record form using the tests' moduleRecord helper, but that helper is meant for a test's or benchmark's own synthetic module. For the real QXSP module the right source is the production table from protocols/registry.h, NPC_F_PVM_GetModuleTable(). The QXSP live test and the live QXSP benchmarks switch to it the same way.

So I drop kQxspOnly and kTable, include protocols/registry.h, switch to engine/nxtp_syn.h and pass NPC_F_PVM_GetModuleTable() to the create param. The bus may now carry more modules than QXSP. The fixture still starts sim.qxsp_device and still asserts that the bus is created. The camera tests should keep passing unchanged, which pins down that the production table still registers QXSP for the vendor the camera uses. The qxsp_protocol.h include probably stays for other uses and needs a look.